Server calls over the network report their failures imprecisely. A timeout is only guessed from how long a read took, and anything unrecognised surfaces as a bare "código N". A reply that is not valid HTTP has no message of its own. The token and the server name are also written into the request head exactly as they are, so a line break inside either one starts a new header. The call should state plainly what went wrong: timeout, refused connection, read, write or malformed reply. A token or server name containing spaces or control characters should be refused with a clear message before any request goes out.

Today the connection holds an httplib::Client that is set to keep-alive and TCP_NODELAY. applyTimeout splits m_timeoutMs into seconds and microseconds and applies the result to the connection, read and write timeouts. When a call fails, failure() receives the library's error code as an int plus the elapsed time from a QElapsedTimer. It treats ConnectionTimeout as a timeout, and it also treats a Read error as a timeout when the elapsed time is at least m_timeoutMs minus 50. Connection, Read and Write each get a Portuguese sentence, and every other code falls through to "erro de comunicação (código %1)".

The underlying cause is that the library does not say whether a read stopped because the time ran out or because the peer went away. That forces the 50 ms heuristic, which can mislabel a disconnect that happens close to the deadline. I want a client that returns the kind of failure directly: None, Timeout, Connect, Read, Write, or Protocol for a reply that is not HTTP. With that, failure() becomes a plain switch with no clock. The timer and the elapsed argument go away, and the header only needs a forward declaration of the enum to declare the new signature. Both call sites, the health check in open() and post(), switch to an exchange call that fills an answer with status and body. The existing handling of 401 and non-200 statuses, and the reset of m_client on a transport failure, stay as they are. Building the Client struct from host and port keeps open() short. I still need to confirm that the new client keeps the old keep-alive behaviour and does not hold back a body waiting for the ACK of its headers, because the old code asked for both explicitly.

The new exchange takes extra headers as one raw block: Authorization plus Content-Type, each ending in CRLF. That means whatever is in the token is written into the head verbatim. A token such as "abc\r\nX-Operador: admin" would add a header of its own. The server name is placed in the path the same way. So before building anything, post() rejects a token or server name that contains any character at or below space, or 0x7f. The token and the server name each get a distinct message. The Basic branch encodes operador and password in base64, so those two need no check. An empty token passes the check and takes the Basic path as it does today.

I prefer a strict rejection over escaping or stripping. A token that has been quietly altered would only fail later with a misleading 401, whereas a plain message points straight at the bad input.

The check sits inside post(), so I still need to verify that call() does not open the connection, and with it send the health check, before post() is reached when no client exists yet.

The test sets a token containing CRLF and calls Echo. It expects an error that mentions "caracteres de controle" and expects the test server to report zero client connections, which pins down that nothing leaves the process. The token is cleared afterwards so later tests are not affected. The existing test for a refused port at open sets port 0, which the port check in open() rejects before any exchange, so it does not cover the Connect path through the new mapping.